Exporting a grid from the fiscal group parameter screen should write rows in the order the user sees them. Today, if a user sorts a grid by clicking a column title (for example clients by trade name, or branches by fiscal group) and then exports to CSV or XLSX, the file is expected to follow the display order, but nothing checks this, and the export probably walks the underlying dataset order instead. Exported files should match the on-screen order for both formats and every tab, so users get what they looked at.

The reporting test TabsExportEveryRowAsShown walks a table of cases, each a tab, its grid and an output file. For each case it clicks the tab, queues a save-as answer, triggers mnuExportar, reads the file back, and compares row i of the file with expectedRow(frm, c.grid, i). That comparison treats the grid's visual row i and the dataset row i as the same thing, which holds only while no sort is applied. A grid sorted by a column title is exactly where the two split. The export code probably needs to follow the grid's view order, and that code still needs a look.

I'll add a sortBy column to the case struct. It is nullptr for the existing four cases and a field name for two new ones: clientes-por-nome.csv sorted on NMFANTCLIE, and filiais-por-grupo.xlsx sorted on CDGRUPOFISC. That covers both output formats and two different grids. For those cases I'll call setSort with the column index from Columns().IndexOfField, using descending order. Descending makes it likely that display row 0 is not dataset row 0. I'll assert dataRow(0) != 0 so the case cannot pass by accident when the sort leaves the order unchanged. The expected row then becomes expectedRow(frm, c.grid, c.grid->dataRow(i)), which maps each displayed position to its source row. Unsorted grids presumably map identically, so the old cases keep their meaning.

There is an edge case in sort persistence. Cases reuse the same grid, and a sort set on dbgCliente stays in place for any later case on that grid. Ordering the sorted cases last keeps the earlier ones unsorted. Because expectedRow always goes through dataRow, the check would stay correct either way. The test should pin down three things: file row i equals the grid's displayed row i, the row count matches, and no problems are reported.